Today, anything that can reach a Session can rewrite its design, fields, materials and design list through public edit accessors. That bypasses the operations, which matters now that Undo and Redo record each finished edit as a step. Session's mutable parts should be reachable only through its operations, while tests can still arrange a session directly.

Session exposes editDesign(), editApp(), editMaterials(), editDesigns(), editFields() and setDesignListText() publicly. Its comment says windows only call operations, but nothing enforces that. With an undo history coming, where every edit an operation finishes becomes one step, a stray mutable reference would change the design outside any step. So I'm removing those accessors. The use cases reach the parts through a SessionEditor that is compiled into the session library alone. Tests get a separate friend-declared test::SessionArrangement.

This fixture's design() helper returned win().session().editDesign(). It now goes through brisko::test::arrange(win().session()).design(). That means including SessionArrangement.h. The other GUI test files that poked editDesign() need the same change. Behaviour should stay the same: the helper still hands back the live design, so placing the axle and adding or removing weights by mouse is checked exactly as before. I only have to confirm every test target still builds and passes.